When the tuning is empty, the export format entries in the menu are greyed out with no explanation. A user cannot tell why they are disabled. Exports can also carry a stale tuning without saying so. Disabled entries should explain why on hover, and the reason should come from the state of the tuning output.

Right now ExportMenu::setExportable takes a bool and enables or disables every format action. The constructor calls it with false. MainWindow passes !getTuning().empty() on tuningChanged, so the menu only knows whether a tuning exists, never why it cannot export. I'm replacing the bool with a problem string. An empty string means exportable. Otherwise the string becomes the tooltip of each disabled format action. I pick a string over a bool plus a separate tooltip setter because the reason and the disabled state should never drift apart. The initial problem is "Make a tuning to export it." When there is no problem, the tooltip falls back to the action's text with the ampersand mnemonic stripped, so a stale reason never lingers. Qt menus hide tooltips by default, so I call setToolTipsVisible(true) on the menu.

On the caller side, MainWindow now passes output->exportProblem() from the new TuningOutput. The header comment has to be updated too. A test should check that a non-empty problem disables every format action and sets it as the tooltip. It should also check that an empty problem re-enables the actions and sets the tooltip to the text with no '&'.